Opening a path that is not a regular file can hang the viewer or feed it endless input. A FIFO with an .arxml or .zip name blocks forever while it waits for a writer, and it blocks the next open request as well. A device such as /dev/zero never ends. Only directories are refused today. Any path that is not a regular file should end in the normal error state with "Could not load the file <path>", and this should hold for both plain and zip paths.

Right now LoadingState::Load branches on the extension first. A zip path goes straight to ExtractFirstArxmlMember. Only the plain-file branch checks std::filesystem::is_directory before pugi's load_file, because fopen succeeds on a directory. So a FIFO named pipe.zip or pipe.arxml gets opened and the open call waits for a writer that never comes, and /dev/zero is read without end. The directory check is the right idea, but it is too narrow and in the wrong place. I'll replace it with a std::filesystem::is_regular_file check, using the error_code overload so a missing path just counts as false. I'll move it to the top of Load so it guards both branches, and throw LoadFailure(filePath) when it fails. is_regular_file follows symlinks, so a link to a real file still loads. Directories fall out of the same check.

The test needs real non-regular files. In a TempDir I'll create two FIFOs with mkfifo, one ending .arxml and one ending .zip, which means including sys/stat.h. I'll add /dev/zero as the device case. For each path I'll drive UpdateUntil to StateKind::Error, assert that the kind really is Error, and check the exact message "Could not load the file " + path. If the check ever regresses, this test hangs instead of failing quietly, which is still a clear signal. While I'm in this file I'll also rewrap FirstPackage's long chained call.